Several things on the main window look wrong. On tabs whose debug frame serves rows of several boxes, the debug lines are sorted by item number and split into two columns, so each line seems to belong to whatever row it happens to sit level with. An item whose buttons stay hidden still shows its number. The status lines cannot be scrolled back through earlier messages of the run. At 150 % the tab frame's bottom edge is covered. The test bleep-code list is not wide enough for its longest entry in every language.

Today `AddDebugFrame` has two layouts. When each row holds one item, every debug line sits level with its row. Otherwise it sorts the lines by item number, halves the count and fills two columns. The result reads as if item 35's buttons belong to whatever settings row stands beside them. I want rows of several boxes to be served by groups instead. Each group is headed by that row's legend and lists its items in box order, left to right, so 36 comes before 35. The sort has to go, and the order of `lines` as collected from `rows.itemRows` becomes the order shown.

I'll move the grouped case into its own method. It starts a new group whenever the grid row changes and counts a heading plus one line per item for each group. `perColumn` is half that total, rounded up. A group is never split. It moves to the second column only if the first column already holds something and the group would run past `perColumn`. So a single large group stays whole, and the columns may be uneven. The heading's item is the first legend item of `RowOfItem(group.front())`, falling back to the item itself when no row is found. The label itself is blank at build time. It goes into a new `DebugHeadings` map in the widgets struct, and `SetTeksten` fills it from `LegendText`, trimmed, so it follows the language.

The stray number has a simpler cause: `DebugLine` always shows the number label, whatever happens to the read button later. Item 23's buttons stay hidden, but its number remains. Rather than track every place that hides buttons, I'll have the number follow the read button through an event filter on ShowToParent and HideToParent, seeded from `isHidden()`. I choose these events and not plain visibility because a debug frame keeps its room while hidden. If the frame hid the numbers, they would come back wrong when it is shown again. Giving the filter object the number label as its parent ties its lifetime to the label.

On the status tab, the message lines get a vertical scroll bar beside them, exactly as tall as the lines. So the lines and the bar share an inner horizontal layout, and the stretch moves below that layout instead of sitting inside the line column. The scroll bar is stored in the widgets struct so the main window can hand it, with `Text2`, to the scrollback that now hears every log line. That wiring lives elsewhere. The `UpdateMessageWindow` path there still needs a check that it no longer writes the line edits directly.

For the 150 % glitch, the scrolled page and the scroll area's viewport each paint their own background over the tab frame's bottom edge. Turning off auto-fill on both lets the tab's page colour show through, and the existing transparent-base palette stays. For the bleep-code combo, I'll measure every entry of `BleepCodeChoices` in every language with the combo's font metrics and set the widest as its text width. That way switching language never clips an entry. This needs `LanguageTexts::FillTextTable` per language at build time, which is probably cheap but worth a look.

Tests should pin down the following. Grouped frames get one heading per multi-box row, named by the legend item, and items appear in box order. A group is never split across columns. Item 23's number is hidden while its buttons are, yet stays visible while only its frame is hidden. The status scroll bar exists and spans the lines. The bleep combo's text width covers the longest entry of each language. Headings change text when the language changes.